The two grid tracers, the feature tracer and the edge roller, each keep their own copy of the same per-trace bookkeeping: where each point was traced, the second-try state, false-loop detection and the final closed, false-loop or open value. The copies have already drifted apart. I want one shared piece of bookkeeping that both use, so they judge steps and report outcomes identically.

Today `findFeature` and `edgeroll` each build a position table with `subsetPositions` and a `tracedAt` vector. Each carries its own `secondTry`, `falseLoop`, `runInto` and `value` locals and repeats the same logic: append the current point unless this is a retry, treat a chosen candidate traced before at a position above zero as a false loop, widen the neighbourhood once on failure, then stop with the "break on secondTry" message. Afterwards each rejects a next point outside the subset and marks the trace closed when it returns to a traced point. The copies differ. `findFeature` resets `falseLoop` every step, but `edgeroll` resets it only when a candidate exists, so a leftover flag can colour its final value.

I'll put this state in a class owned by the mesh trace-frame code, next to `chooseRollCandidate`, and replace `subsetPositions`. It needs `enter`, `judge`, `admits` and `value`. `judge` returns Step, Retry or Stop, and leaves the neighbourhood widening to each caller, because the two search differently (`findNear` versus `neighboursInRadius`). `enter` reports whether it appended, since `edgeroll` does extra per-point work only then. `judge` always resets the false-loop flag, which settles the drift the way `findFeature` does it. The constructor empties the result, so I still need to check that no caller relies on the result keeping earlier contents. Tests should pin 1 for a closed trace, k+1 for a false loop at position k, 0 for an open trace, and that a successful step after a retry clears the second-try state.